The compression worker thread reads the UI directly while a batch runs. It checks the list's tick states, the start-number spin box, the "delete source" box and the "open folder" box through the window system from the worker thread. That ties the batch to live gadgets, makes the worker hard to test without building fake windows, and lets its behaviour depend on UI state it should not depend on.

What is wanted instead: the batch works from a fixed copy of its settings, taken when Compress is accepted. The one exception is the open-folder choice, which the user may still change during the run. Tests should be able to drive a batch without any gadgets.

Right now Program keeps the batch settings as loose fields: sourceFolder, outputExtension, compressionLevel, OutputTarget and destinationFolder. The worker fills in the rest through p.ui at run time. ProcessImage checks CheckboxDeleteImage, RunBatch parses SpinCount through StartNumberFromText, checks the Ticked bit of each ListImgList row, and reads CheckboxOpenFolder at the end. Apart from CheckboxOpenFolder, these gadgets sit on windows that are hidden during the batch, so their values cannot change. Even so, the worker thread still reaches into the window system, and the tests have to open worker gadgets just to feed it.

I'll collect everything into one struct that Program holds as `run`. It covers the folder, extension, quality, output target, destination folder, start number, the remove flag, and a per-entry ticked vector. It also carries the stored options that go to data.tvl at the end, so saveStoredOptions can take them explicitly. launchCompression copies the window state into `run` just before it starts the worker, after it has decided the open-folder box. After start, only the worker reads `run`. The open-folder box stays live, because the user may tick it mid-run, so I hand it over as a callback that RunBatch calls when the batch ends; an empty callback means not ticked. A ticked vector shorter than the catalogue counts as unticked, and a start number below 1 is clamped to 1.

I'll move the thread member to the end of Program so it is destroyed, and so joined, before the data the worker uses. workerStarted and quit are no longer needed. Tests should set `run` directly with no gadgets. They should check that only ticked entries are processed, that numbering starts at startNumber, and that sources are removed only when removeSources is set.